When a bare music file is measured for its tempo, the HTML report page says nothing about the tempo it found. If no tempo is found at all, the song has no timings, yet the page and the text table treat it as neither measured nor failed. It falls out of the counts and gives no reason. It should instead count as a failed song and get a failed row that says "no tempo: …" and why, just as an unreadable song does. Where a tempo is found, the page should show it on the song's row, worded the way the text report words it, one line at a time.

Right now `song_rows` in the page renderer, `tally_song`, and `print_table_rows` each decide a song failed only by checking `s.error`. The two that print a row hard-code their message as "cannot be read: " plus the error. A music file that was asked for a tempo (`tempo_asked`) and has no tempo found has an empty error and no units. So every one of these paths lets it through, and it ends up with nothing to show. The fix is to give the "why does this song have nothing" question a single answer. I'll add `song_failure_words` next to `tally_song`. It returns the "cannot be read: …" text for a read error, or `tempo_doubt_words(s.tempo)` when a tempo was asked for, none was found, and there are no units. Otherwise it returns the empty string. All three callers test for a non-empty result, and the two that print a row print those words. That way the prefix lives in one place and the callers can't drift apart.

For the tempo line on the page, I don't want to write the wording a second time. Instead I'll call `print_tempo` into a string stream and pass it the first unit's timing when the song is a simfile with units, and null otherwise. Then I strip each line's leading spaces and join the lines with newlines for `html_lines`. That needs the tempo report header. The lead-space strip has to cope with a line that is entirely spaces. Clamping `find_first_not_of` with `std::min` against the line's size handles that. The tempo div goes only on the first unit's row, so a song with several units doesn't repeat it.

A test should cover two songs. One is a music file with a found tempo and a unit. The other has a no-fit doubt and no units. It should check that the summary gives 2 songs, 1 measured and 1 failed. It should check the exact text-table row reading "no tempo: …". On the page it should look for the tempo div, the failed tbody, and the same "no tempo" words.